Plotting a long recording holds every station update in memory, and then copies the selected stations again before drawing or summarising. An hour at 120 Hz across several stations makes peak memory grow with session length, even though the picture is only a fixed number of pixels wide. Memory should depend on the picture size, not on how long the recording is. Stations and the time range should still be chosen as they are now, and statistics should still work. Positions should be drawable about their mean so small motion is visible. The tool should also say which file it wrote.

Today `main` reads the entire recording with `ReadTrackRecording`, keeping every update's pose and time for each station. It then calls `SelectTracks` to build a second vector of the chosen stations, and passes that vector to `Draw` or to the statistics formatters. `Draw` fits the height to the number of tracks, takes the span from them, applies `--from`/`--to`, and hands both the recording and the selected tracks to `DrawTrackFigure`. The figure code then turns whole per-update vectors into panel columns. So memory holds the full session, and from the selection on it holds the selected stations twice.

I want the reader to apply the selection and reduce writes into a bounded number of columns per station as it goes. Then `recording.tracks` is already the selected set, and the separate selection step and the extra `tracks` parameter go away. `Draw`, `FitHeight`, `SpanOfTracks`, `NothingToShow` and the statistics formatters all work from `recording.tracks`. I prefer reducing at read time to reducing later in the figure, because only the reader can avoid ever storing the raw updates.

The capacity needs care. For drawing, I keep four columns per pixel column of a panel, so that merging onto the panel moves a write by under a pixel. I compute the panel width from `FigureLayout` with a single row. I assume the panel width does not depend on how many rows there are, and that needs a check. For `--stats` I ask for only two columns, since the statistics probably accumulate per write and do not need columns. That assumption also needs a look in the statistics code. `DrawTrackFigure` now takes the position style from the options. After a successful write, `Draw` prints the output path to stderr, so stdout stays free for statistics.

Tests should cover several things. A selection that matches nothing still fails with the `NothingToShow` message. `--from`/`--to` still override the span, and a single update still gets a nonzero width. Statistics on the selected stations match what they were before. A long recording draws with memory that does not grow with its length. The benchmark should move to reducing writes into `StationTrack` and drawing from the recording.